The block-diagonal Cholesky factorisation compares every pivot with the absolute tolerance, so whether a block counts as positive definite depends on the units of its variances. A tiny but valid variance fails, while a huge one passes anything. Each pivot should instead be judged against its own variance, giving the same verdict in any units, consistent with the covariance-matrix and adjustment decompositions.

Today `cholDec(tol)` walks each block in place and returns the block number as soon as a pivot `e` fails `e >= tol`. That is a fixed threshold. A block with variances around 1e-20 fails even though it is well conditioned, and one around 1e20 passes almost any cancellation. I want to compare each pivot with `tol` times its own diagonal before elimination. That ratio is what elimination actually reduces, and rescaling an unknown does not change it. Scaling by the first variance alone, as the covariance matrix did until now, still breaks when units are mixed within a block. Because the factorisation overwrites the diagonal, I collect the limits per block first. I walk the packed rows, where row j holds its diagonal and then min(w, n − j) values, so the next diagonal sits 1 + min(w, n − j) further on.

A relative limit brings edge cases. A zero variance gives limit 0, which a zero pivot would meet. A negative variance gives a negative limit, which a negative pivot would meet. So I also require `e > 0`, and a NaN still fails both tests. The meaning of `tol` changes from an absolute value to a share, so every caller's tolerance probably needs a look. Tests should pin down that block 2, [[4, 2], [2, 5]], passes at 0.8 and fails at 0.81. They should also check that single variances of 1e-20 and 1e20 pass while 0, −1e-20 and NaN return 1.